The fleet service test for a stop signal covers only serial lines: a fast site, and slow sites that are mid-read or still queued. A site reached over TCP that never answers its connect is not covered. When the backup run gets SIGTERM while such a line is still connecting, the run should stop at once. It should not sit out the connect timeout. That site should get the same "failed: interrupted" line, leave no backup folder, and count as interrupted in the status. A nightly service that is stopping must not hang on one dead host.

Today aSignalEndsEveryLineAndKeepsTheReport starts two simulated exchanges, one fast and one slow, and lists F1, S1, S2 and S3. It runs with --parallel 2 and sends the signal once F1's line is on standard output. It then checks that S1 to S3 report "failed: interrupted" and have no backup folder. S3 must have no trace, because it never began. The traces of S1 and S2 must end in the E/X stop sequence, and the status must count three interrupted sites. Every site there is a serial path, so nothing tells us how a stop treats a line that is still inside a TCP connect.

To cover that, the test needs a site whose connect neither succeeds nor fails for a long time, and it must work on loopback with no network. A closed port is no good because the connect is refused at once. A QTcpServer that never calls accept is also no good, since the kernel completes the handshake into the backlog and the connect succeeds. An unroutable address depends on the machine's routing and might fail fast. So I listen on a stream socket with a backlog of 0 and fill the queue with two non-blocking connects. Linux then probably drops further SYNs, and a new connect just waits. I put this in a small FullListener class. It binds to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname, and closes all three descriptors in its destructor. If bind, listen or getsockname fails, port stays 0. The test checks that port is not 0 before it uses it, so a broken setup fails clearly and does not pass by accident. This needs arpa/inet.h, netinet/in.h and sys/socket.h.

The new site H1 points at tcp://127.0.0.1 on that port. It sits second in the list so it begins with the first batch. To keep the scheduling story the same, --parallel goes from 2 to 3. F1, H1 and S1 begin together, S2 takes F1's place, and S3 still waits when the signal comes. H1 is still connecting at that moment. The comment above the list has to say this, or it goes stale.

In the checks, H1 joins the loop that expects "failed: interrupted" and no backup folder. It does not join the S1/S2 trace loop, because nothing was ever exchanged on its line, so there is no E/X sequence to look for. The S3 no-trace check stays as it is. The status count of interrupted sites goes from 3 to 4.

The key new check is that H1's trace does not contain "port failed". If the stop waited for the connect to time out, the failure would probably land in the trace before the interrupted line was written. Its absence shows the stop cut the pending connect short. The check uses the existing readFile helper, which presumably returns empty bytes if the trace is missing, so the check holds whether or not the run opens a trace for H1.

One edge case: this only proves anything if the connect timeout is longer than the time from start to the signal. The signal follows F1's first line, which should be quick, but the timeout value in the CLI still needs a look so the test cannot pass by accident. Closing the listener only after QProcess has finished, through the destructor at the end of the scope, keeps the backlog full for the whole run.